The editor has no way to lay a graphic underlay, such as a scanned site plan or a DXF drawing, beneath the section being edited. Users who trace a territory from an existing plan have to guess its proportions and scale. I want a dialog, titled "Ввод графической подосновы", where the user opens a picture or DXF file, sees a preview, enters the underlay's real width and height in metres (computed for DXF), and can have the edited territory resized to match. Every text in the dialog should be in Russian, like the rest of the editor's strings.

The editor's user-facing texts live as inline constexpr const char* constants in the sonvela::edstr namespace. The file already holds groups like the sound dialog's labels, for example SoundOk. The new underlay dialog probably calls u8() on edstr constants for its caption and every label, so the texts it needs have to exist here first. I am adding one group for it, placed after the sound strings so each dialog's texts stay together.

Beyond the caption and explanation, the dialog needs labels for the open button and the two size fields. It also needs a separate pair of names without the trailing colon, because the number readers quote the field's name in their error messages and a colon would read badly there. The initial values "150" and "100" are kept as strings since they go straight into the line edits. I also need captions for the current territory's width and height, the resize checkbox text, and the OK and Cancel buttons. The file filter uses Qt's ";;" separated form: raster formats that Qt reads (bmp, png, jpg, jpeg, tif, tiff) plus DXF. The explanation still mentions only *.bmp and *.dxf. I leave that wording alone for now, but it probably deserves a look.

The error messages use %1/%2/%3 placeholders for QString::arg. This keeps the file name and the reader's reason, or the pixel size, out of the translation. The too-large message is there because the underlay is rendered at the section's pixel size, so the form probably refuses pictures above some size. That limit lives in the form, not here. A test of the form should check that each arg-formatted message fills every placeholder. It should also check that the size-missing message appears when a field is empty, and that an unknown extension reports the unsupported-format text.